The native Framer class (the image-ratio helper) is slower than it needs to be on its common paths. Constructing one parses every standard ratio through a Python-level call to `_parse_ratio`, which in turn goes through `re.match`, `str.strip` and a freshly built pattern string each time. `_get_closest_standard_ratio` walks `_std_ratio_map.items()` generically. These paths run per image, so the cost adds up. Make them fast in the ordinary case while keeping exact Python behaviour. That includes the ValueError message, and results when someone has patched `re`, `re.match`, `_parse_ratio` or the ratio map.

Today `init` stores `proportion` after calling `strip()` on it just to check for emptiness. For each entry in `STANDARD_RATIO_LIST` it calls `self._parse_ratio` as a method, unpacks the result and divides with `vx::truediv`. `parse_ratio` strips the text, looks up `re.match` through the module global, builds the "(\d+):(\d+)" string anew on every call, and converts the groups. `closest_standard_ratio` indexes the list with a boxed zero and iterates `items()`. None of this is wrong, but each step is a Python-level round trip on a hot path.

The pattern is simple enough to match by hand. Strip Unicode whitespace, take a greedy run of Unicode decimals, then one colon, then another run, all anchored at the start. A colon is not a digit, so there is nothing to backtrack into. I can only do that when the outcome would equal what Python computes, so I need a guard. In `exec_module` I capture the module's `re`, its `match`, the code and defaults `match` has at that moment, and `re._compile`. `genuine_re` then checks by identity that the module's `re` entry, `re.match` and `re._compile` are all unchanged, and that `match` still carries the same code and defaults. If `_compile` is missing or `match` is not a plain function, I leave `re_match_code` null and the fast path stays off for good. In `init` the fast path also requires that `self._parse_ratio` is the very attribute the class was built with, stored as `parse_fn`, and that the item is an exact str. Otherwise I call whatever attribute is there. That is better than calling the method unconditionally, and it keeps overrides working.

Digit conversion uses machine arithmetic only for ASCII runs of at most 18 characters, so the value cannot overflow a long long. Anything longer, or with non-ASCII decimals, goes through `PyLong_FromUnicodeObject`, which accepts any script's digits the way `int()` does. The error message moves into `raise_bad_ratio` so both paths raise the identical ValueError. The emptiness check in `init` only needs a leading-whitespace scan using `Py_UNICODE_ISSPACE`, which matches what `str.strip` treats as whitespace. Division goes through `int_ratio`, which uses a double divide when both ints fit in int64 and the divisor is nonzero. It falls back to `truediv` otherwise, so zero still raises ZeroDivisionError and huge values keep exact Python rounding. I need to double-check that a double divide of int64 values matches CPython's true division for magnitudes above 2^53. That is probably fine for these small ratios but deserves a look.

For the closest ratio, an exact non-empty list gives `best` directly. An exact dict whose values are all exact floats can be scanned with `PyDict_Next`, because comparing doubles runs no user code that could mutate the dict during the scan. I keep the strict `<` so ties resolve to the first key, as the generic loop does. I only take this path when `min_diff` is still a plain double rather than an object. Anything else falls through to the existing `items()` loop.

Around the change, the State gains the pattern and the captured objects, and I switch visit and clear to iterate over a field array so nothing is missed. `exec_module` must fetch `Framer._parse_ratio` after `add_class`. The `vx::fast` helpers used here, `entry_is` and `small_int`, come from the new fast header.

Tests should cover several things. `_parse_ratio` should give the same results and errors on padded input, non-ASCII digits, long digit runs, "3:" and ":4". The fast path must switch off when `re.match` is monkeypatched, when `re` is replaced in the module, when `match.__code__` is swapped, and when a subclass overrides `_parse_ratio`. Whitespace-only `proportion` should become None. Closest-ratio ties, and a map holding non-float values, should produce the same answers as before.